The monitor window's button and timer handlers depend on the whole library object, and the port search writes its findings straight into the window's list boxes. That makes the monitor layer, the search and the download hard to build or test apart: a test of the port watch needs a full library and a real window, and the search cannot be checked without one. The monitor handlers should depend only on what they actually use. The port search should produce its findings as plain data. The visible behaviour of the port watch must stay exactly as it is.

Today `wire_monitor_handlers`, `monitor_tick`, `announce` and `report_failure` all take `Library&` and pull in the library, port discovery, download, window and popup headers. `monitor_tick` calls `link::PortDiscovery(form)`, which clears and refills ListBox11–14 and sets Label11. It then reads the first result back with `link::first_result_port(form)`, once before announcing a connection and once more before checking for a disconnection. `announce` shows the popup, dispatches messages, sleeps for a file-local `kAnnouncementMs` of 3000 and releases the popup.

The root of the problem is the dependency direction. The library sits at the top, yet the window layer names it directly, and the search reaches down into the window's widgets. I want the library to implement a narrow `MonitorHost` interface that the handlers take. That host provides the popup, message dispatch, clock, monitor pointer, `HeartbeatCount` and `WatchedPort`. I also want `PortDiscovery` to take only a registry reader and return a `DiscoveryResult` with a `completed` flag. The window then gets a `search()` that probably runs the discovery and fills its list boxes and label, keeping the "Searching..." and "finished" texts. I could have kept passing the form into discovery behind a forward declaration, but that leaves the search untestable without a window. The popup duration also moves to the shared `kDisplayMs`, because the download already uses a 3000 ms display constant for the same purpose.

The subtle part is the second port check in the tick. `announce` dispatches messages, so a button click or another timer tick can run a search while the popup is up and change what the window shows. The old code re-read the window there, and I must keep that. The connection check uses `found.first_port()` from this tick's own search. The disconnection check reads ListBox14's first entry through a small `first_port_shown` helper, which returns 0 for an empty list. A first entry such as "COMx", "VCP none" or "COM none" parses to 0 and counts as no port. The check that `library.monitor()` is still `&form` after the announcement stays as it is, because the window may be gone by then. A search that ends on a registry error still ends the tick before the heartbeat is counted.

Beyond this file, several other pieces move with it. The discovery source loses its form overloads and `first_result_port`, and `ascii_upper` and trimming move into a shared text header. The library header has to derive from `MonitorHost` and `SettingsHost` and supply a registry factory the window can search through. The download code drops its own copies of the display and silence constants. Button1's handler simply calls `form.search()`. The download button still goes through `records::DownloadDriver(library)`, and whether that now accepts the host type is something I still need to check.

Tests should pin down four things. Discovery against a fake registry should fill `device_map`, `vcp_ports`, `adapters` and `ports`, with "VCP none" or "COM none" where nothing is found, and report `completed` false on a registry error. A tick that finds a port should announce "接続" with "Port=N" and set `WatchedPort`. A later tick whose first entry is 0 should announce "切断" and clear it. A search triggered during the announcement must decide the disconnection from what the window then shows, not from the tick's own result.